The tests that run lutloaderctl as a separate program each carry their own copy of the code that starts the process, feeds it standard input, waits for it and collects its exit code and output. The copies have drifted apart. Timeouts differ, a crash is reported as -1 in some files and -2 in others, and some files never kill a process that hangs. I want one shared way for these tests to run the tool and read the result, so they behave alike and a new command test needs no boilerplate. What the tests check stays the same.

The gamma command test defines a local CtlRun struct with exitCode, out and err. Its fixture method ctl() builds a QProcess with TestPaths::ctlProgram(), adds "--platform sim --workstation <folder>/workstation.json" in front of the caller's arguments, writes the input, closes the write channel and waits 30000 ms. On timeout it kills the process and returns a run whose exitCode is still -1. Otherwise it records the exit code only when the exit was normal, or -1 if not, and then reads both channels. The color test has almost the same function with "--platform sim" in front. The display-commands test waits 60000 ms, never kills the process, reports an abnormal exit as -2, and adds a json() helper to its struct. The detect test waits 120000 ms and also reports -2.

So the same job is done four times in four slightly different ways. The gaps matter. A hung tool in the display test is not killed when the wait ends, only when its QProcess is destroyed. The same failure gives a different sentinel depending on the file. Each new command test is likely to copy whichever version its author opens first. Because the drift comes from copying, the fix is to copy nothing. I am adding a shared tests/support/ProgramRun.h with a ProgramRun result type and a static ProgramRun::ctl(arguments, input, timeout). The result type has exitCode, out, err and json(), since the display and detect tests already call json().

I could make one file's local helper public and have the others include it. But each file builds its arguments differently: a workstation path, just "--platform sim", or nothing at all. The fixed part is running the program and collecting the result, so that is what goes into the shared helper. Each file keeps a thin local ctl() that adds its own prefix. In the gamma fixture, ctl() becomes a single call that forwards the workstation arguments and the input. Every local use of CtlRun in the tests becomes ProgramRun. The assertions stay the same.

The timeout needs care. The detect test currently allows 120000 ms, which is longer than the others, so it passes 120000 explicitly as the third argument. The gamma, color and display tests use the helper's default. That means the display test's old 60000 ms wait becomes whatever the default is. I need to look at the default before I rely on it and make sure it suits the EDID runs. The helper should also kill a process that times out, as the gamma and color versions do now. Then no test leaves a stray lutloaderctl behind.

The sentinel also matters. The tests compare against real exit codes 0, 1 and 2. The BadInput cases use EXPECT_NE(run.exitCode, 0). Whatever value the helper gives for a crash or timeout must never be 0, 1 or 2, so a broken run can't pass as a clean refusal or a usage error. Any negative value works, but it should be the same everywhere. The gamma fixture's SetUp, which asserts that resetting each output's ramp exits with 0, will still catch a tool that fails to start.

I am not adding new behavior to test here. The existing gamma, color, display and detect tests are the check, and they should pass with their assertions unchanged. I also need to confirm that every file which now includes ProgramRun.h still builds. Files that no longer use QProcess directly may keep an unused include, and the test build files probably need to pick up the new support header or source.